When gain is changed on integer PCM files, the scaled samples come out biased downward. Values that land between two steps of the file's resolution should round to the nearest step, with exact halves going to even, so that positive and negative samples are treated alike. Today results drift low, and repeated edits add up. This should hold for 8-, 16-, 24- and 32-bit PCM, and clipping above full scale must keep working. A NaN gain should silence the range. An infinite gain should drive nonzero samples to full scale and leave zeros at zero.

Scaled frames currently travel through the double path. The `Ramp` class and a plain gain multiply work on normalised-off doubles, and libsndfile converts them back to the file's integers. The header comment says integer PCM round-trips exactly, and it does when nothing is scaled. Once a value is fractional, though, libsndfile's clipping converter decides the integer, and it biases results downward. So halving 3 at 16-bit does not land where nearest-even rounding would put it, and negative values are not the mirror image of positive ones.

For PCM I want to read through libsndfile's int interface, where samples are left-justified 32-bit ints. I'll scale each one in doubles in the file's own units, which means shifting right by 32 minus the bit depth, and clamp it to the format's range. Then I round it myself by adding and subtracting 1.5·2^52. That gives ties-to-even under the default rounding mode, and it avoids `std::nearbyint` in the inner loop. I could instead keep the double path and pre-round before writing, but that still hands values to libsndfile's converter and pays the conversion cost. Float files keep the double path. To avoid duplicating loops, the ramp and the constant gain should both become a per-sample `next_gain()` generator feeding one scaling routine. The header comment about rounding needs rewriting, and `ChangeGain` should document that NaN counts as 0.0.

Edge cases: 32-bit has a shift of 0. U8 files still appear signed through the int interface. A NaN gain must become silence before it reaches the clamp, because `std::clamp` passes NaN through and the int cast would then be undefined. With an infinite gain, 0 × ∞ is also NaN, so I still need to check how that path yields 0. The tests should pin down 16-bit ties in both signs (3, 5 and 101 halved, and −3 and −101 halved), a 24-bit quarter gain including the most negative sample, and 8-bit clipping at 1.5. They should also check that NaN gives all zeros and that HUGE_VAL gives 0, 32767 and −32768.